The sound player can queue numbered sounds and stop everything at once, but a caller cannot cancel one number. To drop a single queued sound, or cut the one now playing, the whole queue has to go. Stopping one number should work like this. A waiting sound leaves the queue and the current one plays on. A playing sound stops and the next one starts. The stopped sound is never reported as finished. When nothing is left, listeners get the same queue-empty notice as after stopping everything. A number that is not queued is refused and nothing changes.

Today the queue keeps its sounds keyed by number, and the current sound is the first entry, which is what GetCurrentID returns. The only ways a sound leaves are StopAll and OnPlaybackStopped. OnPlaybackStopped runs when the media player reaches the end, and it does nothing when there is no media or the queue is empty. The test rig drives the queue with Play, StopAll, Stopped, Timer and Pump actions and compares the backend log. There is nothing that removes one number, so that is the gap.

The queue needs a stop for one number. It finds the number and returns false if the number is missing. It erases the entry. If the entry was not the first one, nothing else happens. If it was the current sound, the queue stops and closes the backend when media exists. Then it either finishes, when the queue is now empty, or starts the new first entry. I could route a stop of the current sound through the OnPlaybackStopped path, but that would announce the stopped number as finished, which is exactly what must not happen. When the last sound goes, reusing Finish makes the result match StopAll: the timer is disarmed, 770(0) is announced, and release is posted. The player wraps the call in a try/catch that returns false, and the interface gets a comment on the contract.

The subtle case is an advance that the media player already posted for the sound being stopped. Take sounds 3 and 9. Sound 3 reaches its end and posts an advance. Before the message is pumped, the caller stops 3 and 9 starts. That pending advance must not end 9. My understanding is that starting the next sound makes the old advance stale, but I still need to confirm that StartCurrent really invalidates it, rather than relying on luck. The repeat timer is the other edge. Stopping a current sound armed with 60000 has to disarm it before the next sound starts, and StartCurrent's Disarm handles that.

For tests, the rig gets a stop-one action that expects success. I want four scenarios. First, stopping the playing number logs Stop and Close, then opens the next file, and only 9 is announced at the end. Second, stopping a waiting number leaves the current sound alone until its own end. Third, stopping the only number produces the StopAll sequence through ReleaseMedia. Fourth, the stale-advance case, where pumping after the stop changes nothing and a real end of 9 still announces 9.

A separate test covers refusal. It checks that stopping an unqueued number returns false, leaves the log untouched and keeps the current ID. It also checks that an idle queue with no media returns false and logs nothing, because that is the branch most likely to touch the backend by mistake.